Some WAV files are refused, or have their audio cut short, even though they are well formed. Some writers give the "fmt " chunk its 18-byte form or add a "fact" chunk, but still put the RIFF size of a plain 16-byte "fmt " file in the header. The reader trusts that stated size, so the "data" chunk seems to run past it. The data is then cut short, or the chunk is not found at all. Such files should load whole, both static and streamed, because their chunks are all there in the file.

Today ParseHeader computes riffEnd as 8 plus the smaller of the stated RIFF size and m_size − 8. It searches for "fmt " and "data" only up to that point, and checks chunk sizes against it. If a writer adds two bytes to "fmt " (the cbSize word) or a whole "fact" chunk without raising the RIFF size, the "data" chunk sits partly or wholly past riffEnd. When it starts inside the bound, m_dataCutShort is set and dataSize is cut to what lies before riffEnd, so the tail of the sound is lost. When its header starts past the bound, FindChunk probably fails and the file is refused.

Neither value can simply be patched. Taking the larger of the RIFF size and the file size would still trust a bogus header. Adding slack for known chunk kinds would be guesswork. The bytes the file actually holds are the only real limit, and the existing rule that a "data" chunk may run past the end of the file already speaks of them, though the code measures it against riffEnd. So I replace riffEnd with fileEnd = m_size. Both FindChunk searches and both size checks ("fmt " and "data") then use fileEnd. Every chunk is still bounded by the file, so a damaged chunk is refused as before. A RIFF size past the end stays harmless, because it is no longer used. The header comment describing the validation should say the check is against the file, not the RIFF size.

Tests should pin down three WAVs: an 18-byte "fmt " with the short RIFF size, a "fact" chunk with the short RIFF size, and a RIFF size far past the end. Each must give the full data, read statically and streamed. A fuzz seed with the short RIFF size belongs in the corpus too.